The sound mixer's test file and several other test files don't follow the project's formatting style. Some lines run past the column limit. In the mixer test, the tested header is included after the system headers instead of first. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails on them. I want these test files to already be what the formatter produces, with no change to what any test checks or to the values it expects.

The mixer test file has two kinds of drift from the formatter's output. The include of platform/audio/sound_mixer.h sits last, after gtest, cstring and vector. The style probably wants a source file's own subject header first, then a blank line, then the rest. The other drift is the `cases` table in FormatsRatesAndLoopsComeOutAsStereoAtTheMixRate and the single `quiet` MixCase in the gains test. Both pack a whole MixCase onto one or two long lines that probably exceed the column limit the formatter enforces. The other test files touched alongside this one have the same problem: long expressions, a long lambda body, long for-loops, and one out-of-order `<cstdlib>` include.

These lines are long because a MixCase carries ten fields on one line: a description, the input bytes, channels, bits, rate, the loop flag, the starting place, the expected samples, whether it is still playing, and where it ends. Once such a line is too long, the formatter won't keep it. It breaks a braced initializer that doesn't fit into one element per line. That turns each case into a tall column of numbers. `quiet` comes out aligned into two rows instead, because it is short enough to bin-pack.

I could fence the table with clang-format off/on so it stays one case per line. That reads more like a table. But it leaves a region the tool never checks, and it invites more fences elsewhere. I could also shorten the descriptions or split the cases so each one fits. That changes what the test says and still fights the tool whenever a field grows. I'd rather take the formatter's output as it stands. Each case still begins with its description string, so the cases stay easy to tell apart, even though the layout is taller.

Moving sound_mixer.h to the top has one real consequence. The header now compiles before anything else in the translation unit, so it must be self-contained. It can no longer lean on <vector>, <cstring> or gtest having been included first. I expect it already includes what it uses. I'll confirm that with a build instead of assuming it. The same applies to the reordered `<cstdlib>` in the picture test. Alphabetical order there only matters if something between the old and new spots depended on it, and standard headers shouldn't.

Nothing else should change. Every field value stays the same, and so does the case order, the `SCOPED_TRACE(test.what)` loop, and the gain settings on `voice`. The wrapped expressions in the other files, such as the column-difference loop, the wood average and the screen-grab lambda, keep their operators and operands. Only the line breaks move. One spot needs a careful look: the comma-operator statements that accumulate `mean.r`, `mean.g` and `mean.b`. Their continuation indent makes them look like a new statement, but they still form one expression statement, so their meaning holds.

There is no new behaviour to pin down. The existing tests are the check, and they should pass exactly as before. A wrong value slipped in while rewrapping the table would show up as a failing case named by its description. I'll rebuild, run the mixer, mmio, picture and render tests, and then run the formatter again over every touched file. The goal is that this second run leaves them unchanged.